The example control panel binds its meter to a signal-generator parameter. That target is not a level the device reports on its own to subscribers, so the example does not show a real live meter. The meter should be bound to the device's meter level, and the tests that check the example's bindings should expect that target.

This test loads the example panel and checks each control on the first page for its object ID, target string and proxy count. It expects the meter (112003) to be bound to "/DSP/SIGGEN_0/4/0/0/0/2". That is a generator parameter and not a meter level. On a real device a meter should follow a level that the device sends by itself to subscribers. The example is moving to "/DSP/METER__0/4/1/0/0/0", module type 1, so this expectation has to move with it. The dial, button and LED entries stay as they are.

I am only changing the expected target string. The object ID, the count of one proxy and the four GUI objects on page zero stay the same. The sibling device test carries the same table and needs the same edit. It is probably also the place to check that the meter is a periodic broadcast and the dial is not. The end-to-end test's level constant and the simulator's preset handling move together with this, so they need checking as well.